The remote WebSocket door of the control service only speaks the WebSocket upgrade. A browser page cannot set an Authorization header on a WebSocket, and putting the token in the URL query is awkward. There is also no way for a browser to load the web app from the same address. Today any plain GET gets the "not a WebSocket" answer. What is wanted has two parts. First, a page should be able to present the token as a subprotocol it offers and get back a plain protocol name. Second, plain GET and HEAD requests should be served the built-in web app files without a token. Handshakes must still require the token.

Right now examineHead reads the request head off the TCP socket and passes it to checkUpgradeRequest with the current token. It then either answers with an error status or writes switchingResponse(key) and hands the socket to a WebSocketChannel. checkUpgradeRequest takes the token from the query, and the upgrade tests also send it in a header. A browser's WebSocket constructor can set neither a custom header nor an Authorization header. What it can do is offer subprotocols. That makes the subprotocol list the natural carrier for the token from a page.

So the policy check should also accept the token when it arrives as an offered protocol named "vortella.token." followed by the token. offeredSubprotocols splits every Sec-WebSocket-Protocol line on commas and trims each entry. If any entry with the token prefix matches, the request counts as authorised. The 101 answer must echo exactly one offered protocol, or the browser drops the connection. chosenSubprotocol prefers the plain "vortella" entry when it is offered, so the secret is not echoed in a response header. It falls back to the first token entry only if the plain one was not offered. If nothing was offered, the header is left out. switchingResponse gains a protocol parameter for this.

For the web app, I branch in examineHead before any token check. If the head has no Upgrade header, it is a file request. answerWebRequest builds the response from builtInWebFiles(), and then the socket is disconnected. I deliberately test for the Upgrade header and not for a valid handshake. A broken upgrade, such as one missing Sec-WebSocket-Key, must still go through checkUpgradeRequest. Without the token it should get 401, and with the token but no key it should get 400. It must never fall back to serving the page. Otherwise a malformed handshake could be read as a harmless page request, and that would blur what a failed handshake reports. The file connection stays in the set of un-upgraded connections, so the head-size bounds and the stall deadline still cover it until the answer is written.

Edge cases for the file path are: If-None-Match with the current ETag gives 304, HEAD gives a 200 without a body, an unknown path such as /token gives 404, an encoded traversal gives 400, POST gives 405, and a non-HTTP byte sequence gives 400. None of these answers may carry the page body. None may produce a served channel. The header comment in the listener should mention the file serving. runServe's startup message should also give the http address next to the ws one and point to `vortella-cli pair` for the tokened address.

The tests need a helper that reads the whole answer until the listener closes, because the file responses end with a disconnect. One test opens a QWebSocket with the Origin set to the listener's own address and offers "vortella" plus the token subprotocol. It checks that the negotiated subprotocol is the plain one and that messages round-trip. A wrong token offered that way must end unconnected, with no second served channel and a 401 on a raw request. A second test fetches / and checks the 200, the exact body at the end, the text/html charset content type, nosniff, and a 34-character ETag. Then it runs the case table above and requires that nothing was served.

I still need to look at how answerWebRequest normalises percent-encoded paths, so that the traversal case really lands on 400 and not 404.